A backup can only be written to a path and time that the library picks itself. The command line needs to write a backup to a path the user gives (`kelvara backup --out`). It must behave just like the library backup: streamed, so memory stays flat even for a project of a million rows, and atomic, so a failed write leaves no partial file. It should also be timed against the library backup in the benchmark.

Today `createBackupFile` does everything in one body. It checks the projects, picks a folder, builds a name from the time and project names, and avoids collisions with `freePath`. Then it opens a `QSaveFile`, streams each piece from `writeDescribed` into it, commits with `commitWhole`, and sends a final progress report of steps out of steps. The streaming-and-commit part is exactly what a caller with its own path and timestamp needs. It is tied to the chosen library path, though, so `--out` has no way to reach it.

I'll lift that part into a public `writeBackupFile(path, projects, time, progress)` and have `createBackupFile` call it with `path` and `now` after it picks the name. One alternative is `buildBackup` followed by a whole-file write. I won't use it, because that holds the entire document in memory, and the point of `--out` is to scale the way the library backup does. Copying the block into the tool would let the two paths drift apart.

The new function calls `requireProjects` itself, since outside callers skip `createBackupFile`'s checks. Its error message and its `QSaveFile` behaviour stay the same. An open failure, a short write or a failed commit all throw and leave no file at the target. Progress still ends at steps out of steps. The header needs a declaration with a default progress argument. A test should check that a file written piece by piece holds the same bytes as `buildBackup` for the same projects and time, across several pieces of output. The existing tests for same-second names and a full disk should keep passing through the new path.